The test reference-packet header and several neighbouring sources do not match the project's formatting style. Short one-line function bodies, long lines, wrapped byte tables and unevenly aligned trailing comments differ from what the formatter produces, so running it on these files rewrites them. That churn gets mixed into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same packet bytes, the same CRC values and the same test expectations.

Right now the header defines `crc` as a one-line inline function followed by two blank lines. The `write_command` and `read_command` tables use trailing comments aligned to a narrower column than the widest entry. `read_command_with_reply_address` starts with a 12-byte row. In the other sources, small functions such as `reply_tid`, `protocol::new_instance` and `protocol::connection` are written on one line, and several calls, test row tables and trace macros run past the line length the formatter enforces, or break at points it would not pick. None of this is a bug. The files just do not match the formatter's output.

I will apply the formatter's output directly instead of hand-tuning a layout, because the goal is that a later formatter run leaves these files alone. Single-line function bodies get their braces on separate lines. Trailing comments are aligned to one column per block. Byte initialisers are rebinned, with 10 bytes on the first row of the reply-address read. Long argument lists and row literals wrap at the limit. The `RmapCrc` and `RmapFormats` row arrays become one entry per line. One side effect in `read_command` is that the four address bytes now share a line with the data-length bytes, so the "data length 16" comment sits on a line that also holds the address. I will accept that rather than fight the tool, although it reads slightly worse than before.

The main risk is an accidental change to a byte or to an expected value while tables are being reflowed. For every table I touch, I need to check that the sequence of values is the same: `write_command`, `read_command`, the reply-address read, the `two` header, the error-status rows with their expected codes 2, 2 and 0, the `pa` packet, and the trace format strings with their argument order. A dropped or duplicated byte would probably still compile, but it would change a CRC or a packet length.

No new test is needed. The existing suites are what pin this down: the CRC table check against `write_command`, `write_reply`, `read_command` and `read_reply` at their header offsets, the classification rows, the handler's reply-address parsing, the target's conformant replies, and the unitsim status codes should all pass exactly as before. A formatter run in check mode over these files should then report no differences.